The window builds its keyboard actions in several places, and each place has its own small copy of the code that makes an action. The copies disagree: some take one key sequence and register the action on the window themselves, while the form's copy takes a list of sequences and leaves registration to a separate call. As a result, Save rows and Open rows only get the first platform binding for Save and Open, not every standard binding. I want one consistent way to create window actions, with full standard shortcuts, and the touched code tidied to the project's formatting.

In this file an anonymous-namespace NewAction takes a single QKeySequence, sets the object name and shortcut, and adds the action to the window. The candidates feature has an identical copy. The form's copy is different: it takes a QList<QKeySequence>, calls setShortcuts, and does not add the action to the window, so the form calls addActions for copyAnswer_, helpAction_, undo_ and redo_ itself. Because the rows code passes QKeySequence::Save and QKeySequence::Open as single sequences, only the primary binding of each standard key is kept, and any alternative bindings on a platform are lost.

I will replace the three copies with one shared helper, probably in an app actions header. It will take a list of sequences and also add the action to the window, so it keeps the form's list signature and the other two files' registration. For Save and Open I pass QKeySequence::keyBindings(...) so every platform binding applies. Single custom chords such as Ctrl+PageDown and Ctrl+Shift+C become one-element lists. The form's redo list, which already merges Ctrl+Shift+Z and Ctrl+Y into the Redo bindings without duplicates, fits this helper unchanged.

Since the helper now registers actions, the form's addActions call has to go. Otherwise the same actions would be added twice. I still need to check that copyAnswer_ and helpAction_ are built with the shared helper, because if either is made some other way it would lose its window registration and its shortcut would stop working. The form's helper defaulted keys to an empty list, so actions made with no shortcut must still compile, and the shared helper should keep that default. While touching these files I will also reflow long lines to the column limit, sort the includes and usings, and make the redo loop variable a const reference.

Tests should check that each action can still be found by its object name, that saveRows and openRows carry every sequence from keyBindings(Save) and keyBindings(Open), and that undo, redo, copy answer and help are still attached to the window exactly once and trigger from their shortcuts.